The contact test sources don't follow one consistent layout. Some loops sit on the same line as their body. Some short helpers are written as one-liners. Some calls run well past the width the rest of the code keeps to. Trailing comments in struct fields are aligned in uneven columns. This makes the files harder to read and review, and any automatic reformat produces noisy unrelated churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour. After that, running the formatter over them should change nothing.

Right now the contact test file puts several loops and their bodies on one line. Examples are the body walk in `set_velocity`, the `before[i] = position(...)` capture in the frozen-rider test, the `feedback.f1[2]` assignments in the rut test, and the push and `rider_finite` loops in the soak test. A few `rider_translate` calls that compute the vertical offset from two `dBodyGetPosition(...)[1]` reads also run long on a single line, well past the width used elsewhere. Nothing here is wrong in behaviour. The problem is layout: these spots are not what the formatter would produce, so the next person who runs it on the file gets a diff full of unrelated whitespace.

The cause is a mismatch between the code and the formatting rules. The rules probably forbid short loops on a single line and probably allow only empty function bodies on one line, while the code was written more loosely. The other sources that change alongside show the same pattern. One-line helpers such as `wheel_body`, `fast`, `moving` and `simulated` get block bodies. Long initialisers and command strings wrap. The trailing comments on `Part`'s fields are realigned. So the right move is to bring every affected file into line in one pass, not to fix only this one.

I am making this a purely mechanical reformat rather than restructuring anything. The long `rider_translate` calls could be tidied by pulling the height difference into a named local, which would read better. But that changes code the formatter doesn't ask for, mixes a refactor into a whitespace change, and makes review harder. I keep the expressions as they are and let them wrap. The continuation aligns with the open paren where the call fits that way, and the subtraction breaks before its second operand. For the one call in the online-hits test that cannot align under the paren, the arguments move to an indented line after `rider_translate(`. Short `if` statements with a single statement stay on one line, which matches the surrounding code, for example `if (!pipe) return run;`. So only loops and functions are split onto separate lines, not short conditionals.

There are edge cases to watch. A loop moved onto two lines without braces must keep exactly one statement as its body. I check that each split loop still governs only the line under it. The nested `for` over `riders` and `bodies` inside the `tick % 50` condition in the soak test is one example. Another is `ASSERT_TRUE(rider_finite(*r)) << r->slot;`, whose streamed message must stay attached to the assertion inside the loop. The wrapped arithmetic in the blame test needs its operands and the `40 + 0.09` and `40 - 0.3` z offsets kept in place, so the struck rider still lands where the comments say.

Beyond this file, the helper sources and the other contact and outcome tests need the same treatment. Their changes are likewise layout only: split loops, expanded one-line functions, wrapped long strings and conditions, and realigned comments. I should also check that no other source still has loose formatting. The cleanest check is to run the formatter across the tree and confirm it leaves nothing behind.

No new test is needed, because behaviour must not move. What has to be pinned down is that the existing suite still passes unchanged. That includes the blame cases, the online front-wheel reporting, the frozen-rider check, the rut ring filling to `k_rut_ring_size - 1`, and the soak ending with `g_contact_stats.rejected` at zero. A formatter run in check mode over these files should then report no differences.